The update checker tests build their own harness: a temporary settings file pointing the checker at a local HTTP server, a recording URL opener, and a helper that runs one check with the event loop turning. The new settings window, whose About tab reads the running version from the shared checker, needs the same harness for its own tests. Copying it would let two setups drift apart. The setup, the canned version files and the check-and-wait step should live in one shared fixture. The checker tests should use it and keep checking the same behaviour.

Today UpdateCheckerServiceTests owns everything. It has a TemporarySettings file and a QSettings opened from it, and its constructor writes the LocalHTTPServer's base address under UpdateCheckerService::baseAddressKey. It also holds a RecordingURLOpener and a unique_ptr to the service. makeService builds the service with version "1.2.1" and a timeout. check spies on checkFinished, starts a check, expects isChecking to be true, waits up to 15 seconds and then expects isChecking to be false. The newerFile and sameFile byte arrays sit in the test file's anonymous namespace.

The need comes from the settings window. SettingsView takes an UpdateCheckerService by reference, and its About tab shows the checker's current version. Any test of that view needs a checker aimed at a local server, with settings and an opener it can inspect. So the whole harness has to move out of this one test class into Fixtures/UpdateCheckerFixture.h. The local server is also gaining a way to hold requests unanswered until they are released, so a view test can look at the window while a check is still running. That is one more sign the fixture will be shared.

I am making the fixture a plain class, not a gtest fixture. The checker tests inherit from both ::testing::Test and the fixture, the fixture with protected inheritance. A view test can then mix it in the same way next to whatever else it needs. For this reason the shared check step probably cannot use ASSERT_TRUE, because the gtest ASSERT macros return from the enclosing function and only work in a function returning void. So check returns whether the check finished, and the test class adds a small runCheck that asserts on that result. The member names become the fixture's names: server, settings, settingsFile, opener and checker. makeService stays as a thin wrapper that calls remakeChecker with the timeout and returns the checker. The individual tests keep their own calls to makeService, which matters for the loops that rebuild the service for each case.

The canned files move into the fixture as well. The local constants now just refer to UpdateCheckerFixture::newerFile and sameFile, so the existing test bodies read as before. The fixture's newer file carries the release notes "Faster transfers.\nFewer surprises.". The assertion in aNewerVersionIsOfferedToBothKindsOfCheck has to expect that text instead of "Faster.". Its version is still "1.3.0" and sameFile still matches the running version, so the up-to-date cases stay the same.

Most other edits are renames. Some tests touch the settings before the service exists: aSkippedOlderVersionDoesNotHideANewerOne and the base-address fallback test write or remove keys and then call makeService. That still works only if the fixture writes the base address when it is set up and builds the checker from the live settings each time remakeChecker runs. I need to confirm the fixture does both. aSkippedVersionIsOfferedOnlyWhenTheUserAsks reopens the file through settingsFile.open() to prove the skip was saved to disk, so the fixture must expose the TemporarySettings itself and not only the QSettings. aNewCheckClearsTheLastFailureButKeepsTheOffer spies on checker.get() and calls checkForUpdates directly without waiting, so checker must stay a pointer-like owner.

The tests should pin down that behaviour is unchanged under the new harness. Every request is a fresh GET of the version file with a random UUID. A newer version is offered for both kinds of check. The up-to-date alert appears only for checks the user starts, and so do failure messages. A repairable file is accepted, and an oversized body, a timeout and a dropped connection each fail with their messages. Skipping, reminding later, opening the homepage and the base-address fallback behave as before. Where a test depends on a check finishing, it should fail loudly through runCheck rather than go on with a check that is still running.